When the autorun menu's medium does not contain the installer for a button, pressing that button does nothing visible, and the user gets no explanation. The user should see a message that says which installer is missing. The menu should remain open and usable afterwards.

Right now Form1::GoExecute calls programs.start(folder, button) and discards whatever it returns. If the installer is not found in the medium's folder, or cannot be run there, the click is simply not answered. The start call needs to report an outcome: whether the program started and, if it did not, a reason text. The form should then show that text through the prompter as an OK message with an exclamation icon. I only show the message when the start failed and a reason was given, so an empty reason stays silent. I keep the message wording on the actions side, probably in AutorunActions, because that code knows the program name and folder. The form only passes the text along.

A test should press buttons 2 and 3 on a medium that lacks their installers. For each one it should expect the exact message naming the program and its folder. It should then check that the menu is still visible and that no process was started.